The cell correction attached to an outer-bagged soup goes through a guard that checks the fitted correction against held-out rows. That guard has no direct tests. It should keep the full correction when the held-out rows agree with it, shrink it in proportion when they only partly agree, and drop it when they contradict it. Two edge cases need pinning down as well: when no row is ever out of bag, and when the soup has no trees. Without tests, a regression in this step would quietly change fitted models.

I want tests that isolate the guard inside `eb::attach_cell_correction` from the rest of the correction pipeline. That means a fixture small enough that I can reason about every residual by hand. One numeric axis with 3 bins is enough, with rows on codes 1 and 2 in runs of three. The soup is a single tree split on that axis with zero leaves, so every out-of-bag raw score is 0. Under squared error with the identity link, the Newton residual of a fit row is then just its target: +1 on code 1 and −1 on code 2.

To control the guard I scale only the held-out rows, those with `eb::holdout_bucket(i) < eb::HOLDOUT_BUCKETS`, by a factor `held`, and leave the other rows at ±1. With `held` at 1 the held-out rows confirm the correction, at 0.5 they sit half way, and at −1 they contradict it. The expected outcomes are scale 1, scale 0.5 and no correction at all. For the two bags, each one keeps the rows whose index parity matches the bag, so every row is out of bag exactly once. An `all_in_bag` switch puts every row in both bags for the degenerate case.

I could hard-code expected table values, but the refit configuration (`CellRefitSpec{1.0, 2.0}`) applies shrinkage, and I do not want the test to encode its arithmetic. Instead I rebuild the pre-guard tables by calling `cell_refit::fit_cell_correction` directly. I pass it the fit rows' residuals with weight 1, the held-out rows with weight 0, and the config from `eb::cell_refit_config`. Then I multiply those tables by the expected scale. That way the test pins the guard's decision and nothing else. I add a sanity assertion that code 1's fitted value exceeds 0.9, so the fixture really does ask for a sizeable correction. I compare tables for exact equality. The targets are exact multiples of ±1, so I expect the scale to come out exactly, though that is worth confirming when the test first runs. After each case I reset the correction and require the model to equal the original soup, so the guard cannot touch anything else.

The edge cases come next. When every row is in both bags there are no fit rows and no held-out rows. I expect the correction to stay attached with one zero table over axis 0, with three values all 0. A missing correction would hide the support structure, and a NaN scale from an empty held-out set is exactly the kind of slip to catch here. When the soup has no trees there are no supports. The function should then return the model as it is, with no correction. It should also skip the final model validation. To prove the skip, I make the soup invalid on purpose by setting the first grid's `missing_bin` to 1, check that `validate()` fails on its own, and then require `attach_cell_correction` to run without error and leave the model equal to the input.

These tests depend on helpers the file probably already has: `test::matrix_from_codes`, `tree_on`, `error_of`, `BagOob` and `Supports`. I still need to check that their signatures match how I use them. I also need to check that equality is defined for `CorrectionTable` and `Model`. If the guard's behaviour in these cases differs from what I expect, for example if it rescales a zero correction or validates before returning early, these tests will expose it, and the fix belongs in the guard rather than in the tests.

I keep the three guard scenarios in one table-driven test with `SCOPED_TRACE`, so a failure names the scenario. The two degenerate cases go in a separate test, since they exercise early exits rather than the scaling decision.